The Unit Editor can now be driven from the game window, but nothing checks that whole path end to end. A regression in placing, dragging, saving, deleting or in the unit list could pass unnoticed. I want edit-mode tests that run the real engine with scripted window and dialog input and prove four things. A click on the ground places the chosen definition, and a drag moves it by the expected distance. Ctrl+S saves the moved unit under the name the chooser answers, and a right click deletes it. Picking a unit from the unit list moves the camera above it, the dialog's Apply moves it, and Del deletes it.

The edit-mode tests already run a full engine through RunEditor with a script of window and dialog events. A StateTrace is filled from AgeStep on each edit step. It records the scene counts, the camera as six floats whenever it changes, and the editor's mode. Nothing in it says where any unit stands, so a test can see that a unit appeared or vanished but not that a drag or an Apply moved it. That gap is what I need to close before the Unit Editor's mouse handling and dialog Apply can be pinned down from the window side.

I'll add one more series to the trace: the position of the first unit in pool order. In AgeStep I walk the slots from 1 up to world::CountUnitSlots. I skip a slot whose unit is null or has no type, take GetObjectPosition of the first live unit, append it only when it differs from the last entry, and stop. Recording only on change keeps the series short, the same way cameras is kept. Because nothing is appended once no unit exists, back() after a deletion is still the last position the unit held. That is exactly what the assertions want. A placed unit may bring parts and weapons with it. The first slot in pool order is probably the root unit, since it is created before what it carries, but that ordering is worth confirming when I run it. Tracking every unit would be more general, but it would make the checks noisier for no gain here.

The first test uses a 160 by 120 window, where one window pixel is 6.4 ground units from the reset camera. It chooses definition 0 in dialog 104 and clicks at the centre pixel (80, 60), which should place the unit at the origin. It then drags ten pixels right, to x = 64. Ctrl+S is sent with the ctrl modifier held on the s key. The file dialog's answer is "placed", so I expect placed.plc to contain "x:64.0". A right click then deletes the unit. On close, exactly one box should appear, a Yes/No/Cancel about the unsaved deletion, which the recorder answers No. The scene counts should go from zero units, to some, back to zero.

The second test places at pixel (90, 70), which should be (64, 0, -64), and lets the unit go with Esc. It reopens the unit through the unit-list command, selecting row 0 and pressing OK. That should put the camera 200 above the unit, so I scan every recorded camera for x 64, y 200, z -64. It then types -32 into the edit dialog's X field and presses Apply. I check that value with a tight 0.001 tolerance because it is typed, not derived from pixels. Del should then delete the unit and leave the selection empty, which I read from engine->editor.selection.units after the run.

The edge cases are mostly about timing. The list command and its dialog answers arrive on the same step. Ctrl down, s down and s up, and ctrl up each arrive on their own step. I also have to make sure that `back()` is meaningful after a delete, which the append-on-change rule gives me. I compare the camera components with std::fabs, so the file needs <cmath>.

Nothing else in this file has to change. The existing tests only read scenes, cameras and modes, so the extra series does not disturb them.